Reading a log file that turns out to be broken, or that fails to read part-way, currently wrecks the log that is open. The store is left holding a half-read mix of the new file and the old one. A failed read should leave the open log exactly as it was.

There is a second problem. When a downloaded log could not be saved, it has no file behind it. Re-reading the open log should bring that download back whole rather than losing it.

Today ReadLogFile fills the caller's LogStore field by field. If the stream fails midway, or the file is unsound, the store already carries the new identity, a truncated recordCount and partly overwritten records. I want ReadLogFile to read into a second store of the same capacity, and to hand the result over only when the read succeeds. Copying the record arrays would be wasteful at this capacity. Instead, TakeOver copies the small fields (name, id, celsius, counts, channelKind, unitText) and swaps the timestamps_ and values_ buffers. Then both stores must re-point value[1..3] at their own arrays, so the pointer setup moves out of the constructor into PointValueArrays. The scratch store is built on first use and kept, so the second allocation happens once. Statistics, scale, currentLogPath, currentLogName and statsPending stay with the receiving store. recordCount is clamped to LogCapacity.

For an unsaved download, I keep a full copy (records, identity and currentLogName) in a lazily made store. RestoreUnsaved copies it back and clears currentLogPath. Callers need to call ForgetUnsaved once the log is saved or replaced; that still needs checking. A test should pin down that TakeOver swaps pointers rather than copying, that it carries identity and counts across, and that it leaves the open log's own fields alone.